On Linux the printer is always opened through libusb, which detaches the kernel printer driver. Any print queue on that printer breaks while we hold it, and when another program has it we cannot say who. Writes also give up after a few two-second timeouts, which kills long jobs while the printer pauses to erase or waits for paper. Where the kernel driver is bound and its node is usable, we should use the printer through that node. When it is busy we should name the holder. Writes should wait out a reasonable pause instead of failing.

Today `LibusbBackend` takes only the libusb API. Every `Open` goes through libusb with auto-detach and a claim of the printer interface. `Write` counts stalls: after `kWriteStallLimit` timeouts (three) with nothing taken, it returns false. That limit is also used for transfers that succeed without taking any bytes. So a printer that holds the bus off for more than about six seconds fails the command. On top of that, opening through libusb quietly takes the device away from usblp and any queue built on it.

I give the backend two more inputs: a `UsbNodeAccess` and a `Clock`. The access holds a sysfs root, a dev root and an `open_node` hook, so tests can point at a temporary tree. The hook returns either a descriptor or a negative errno, so tests can supply a socket pair and choose the error. When the interface under the device's port path has class 07 and is bound to usblp, and its lp node opens, the printer is served through that node. libusb is never opened, so nothing gets detached. `ListDevices` reports the port path, the serial from sysfs and a route string, which lets the UI show how each printer is reached.

The error cases carry most of the design. `EBUSY` on the node means someone is printing through the driver. I return `kBusy` with holder `kKernelDriver` and the node path, and do not fall back to libusb, since a fallback would detach the driver from under that job. `EACCES` only means the node is not ours to use. There I fall back to libusb with detach, and the route says so. If the interface is bound to usbfs, the print service's own USB back-end probably has it, so a claim failure with busy maps to `kOtherProgram`. The message mentions the print service, and the route is plain "libusb".

For writes, a stall count is the wrong measure. What matters is time without progress. I track the time of the last transfer that took bytes and keep retrying timeouts until the hold-off has passed. That hold-off is a minimum, which the tests treat as 30 s, or the command's reply wait when `SetWriteHoldOff` asks for longer. Bytes already sent are never resent. Transfers that return success with nothing taken do not advance the clock, so they need their own guard: `kEmptyWriteLimit` of three, otherwise the loop could spin forever.

The existing tests construct the backend from the fake alone. Now they need a `NoSysfs()` access pointing at nonexistent roots, so the libusb paths stay as they are. The main fixture also passes `fake.clock`, so time advances by the transfer timeout. The write test pins the new timing rules. Four timeouts (8 s) followed by completion succeed, and the written bytes equal the data exactly. Forty scripted timeouts stop after exactly 15 transfers. With a 60 s hold-off, twenty timeouts then success pass. Three empty successes fail.

A new fixture builds a sysfs tree for port 1-1.4 with a serial, class 07 and a driver symlink that the test can rebind. The tests check that `ListDevices` reports the port path, the serial and the node route. They check that `Open` opens only the node and makes no libusb calls. They also check that data flows both ways through the socket pair, that a read with nothing pending returns 0, and that closing the peer makes both read and write fail. The busy test covers the three outcomes: `EBUSY` with holder and node and no libusb calls, `EACCES` with exactly open, auto_detach 1 and claim 0, and usbfs leading to the other-program message.